In the topics window, unticking a topic leaves its sub-topics ticked. The selection then holds sub-topics whose parent is deselected. Unticking a topic should also untick every ticked sub-topic listed under it. The caller should get this as a single change, not a burst of separate ones.

Right now each tick box is wired in add_row to a lambda that captures its row's id. That lambda calls on_toggle_ with the one id and the new state. Nothing relates a row to the rows below it, so unticking a parent reports only the parent. The rows are stored in display order with a depth, and sub-topics follow their parent at greater depth. Walking forward from the toggled row while depth stays greater than its own finds exactly its descendants, and the walk stops at the next sibling or a shallower row. So I'll capture the row index instead of the id and route every toggle through a member that does this walk, but only when the state goes to unticked. Ticking stays a single id.

The descendant boxes must be unticked under a QSignalBlocker, or each one would fire its own toggle and report itself separately. Boxes that are already unticked are skipped, so the batch lists only real changes. That means OnToggle has to take a vector of ids, and every caller of it needs updating and still needs a look. Tests should check three things. Unticking a parent unticks only its ticked descendants, not siblings. The callback fires once, with the parent first. Ticking a parent leaves its children alone.